The roster paging benchmark measures only the easy case: nothing touches the database between the page changes of a round, so the server may reuse the count it made for the first page. At a real event, other desks check people in all the time, and then every page change has to count again. I want the benchmark to report both situations side by side, for each list size and page change, against the direct SQLite read. That way we see what paging costs while check-ins are coming in. The header should also explain how the benchmark finds the server.

Today each round makes one edit through the list's own accessor, a Remark update on B000001. It then walks the steps, timing viaQbnode and viaSqlite for each one. Results go into one vector per step, and the table has one line per size and step. Within a round nothing changes after that first edit. The qbnode column therefore probably reflects a server that counted once and reused the count for the later pages, and we have no number for the case where the data keeps moving.

I'll add a small Case description with a name and a flag saying whether something happens before each page change. The two cases are "nothing changes" and "a check-in elsewhere". The round loop runs both. Each case begins with the same attendee-editor edit, so both start the round from a changed database. When the flag is set, every step first runs a check-in through a second accessor on its own connection. The measurements move to a flat vector of cases times steps, indexed by c * std::size(steps) + s. The printout gains a "between page changes" column, and the table prints case by case.

The check-in comes from a separate session, not the list's own accessor, because that is what happens at an event: another desk writes and the list's session only reads. Writing through dba before each step would test a different thing, a session changing its own data. It might also not reveal whether the server notices changes made by other sessions. I keep the SQL the way the card desk writes it, an update of CHRY setting IsQd=1 and QdTime from convert(varchar(100),getdate(),120). That way the benchmark goes through the same translation path the real desk uses, and doesn't take a shortcut.

A check-in needs rows to update, so fill has to create them. It adds one Meeting with ID 1, whose time range covers any run, and one CHRY row per Employee with MeetingId 1, ISCH=1 and IsQd=0. The card chosen is ++checkedIn % attendees + 1, formatted to six digits. That stays within B000001 to B<attendees>, so every update hits an existing row, and it wraps around harmlessly over many rounds. Rows that are already checked in get checked in again, which still changes the database. A failed check-in ends the run with the desk's LastError, the same way page failures are reported, so an error can't pass for a fast timing. The SQLite handle is read-only on the same file, so it sees the desk's writes. Its column shows the cost of the direct read under the same changing data.

The header comment should describe the two cases and why the second forces a fresh count every time. It should also say that qbnode is found next to the benchmark in the build, with ROLLCALL_BIN_DIR naming a different folder. That matches running the benchmark by hand as the README does. The fixture's lookup of the server next to the build has its own test, and I'll rely on that behaviour and not duplicate it here.

There is no assertion to pin down in a benchmark, but the run has to stay honest. Every timed page in the check-in case must come after a successful write from the other session. Both cases must cover the same steps and page numbers, so their rows compare like for like. Each cell's percentile must come only from its own samples. If the "a check-in elsewhere" rows show qbnode no faster than the "nothing changes" rows, the count reuse is doing nothing. If they show it much slower, that is the cost we need to see.